The headless harvest can search with only one engine per run: `--rules` takes a single rule set and the engine host applies to it alone. Users want to name several engines, such as `--rules today,360`, each on its own host if needed, and harvest them together into one output that says which engine each row came from. Today a verification page from the engine stops the whole run. With several engines, that loses the work the other engines could still do. A blocked engine should be set aside while the rest carry on, and the user should be told how to resume that engine's part later.

Right now the headless path calls `lookUpRules` to resolve `--rules` into one `harvest::RuleSet` and stores it in `RunSetting`. `assemblyOptions` passes the assembly a single `engineHost`, taken straight from `args.engineHost`. `isLoopbackHost` parses that one address to decide whether the run can use the fake "loopback" local address. When a verification page arrives, `onVerificationNeeded` sets `m_verification` and calls `run().stop()`. `keepPosition` then backs the resume point up by one keyword so the interrupted keyword gets searched again. That whole design assumes one engine per run.

The search run and rule choice are moving to lists. `SearchRun` keeps `m_engines` and per-engine tallies, and `RuleChoice::chosenSets()` returns the rule set of every chosen name. So the headless side has to build a `QList<harvest::SearchEngine>` in place of a single rule set. I will replace `lookUpRules` with a lookup that calls `engineOnDefaultHost` for each chosen set and then applies `args.engineHosts` through `applyEngineHosts`. A host given for an engine that was not chosen is a usage error and is reported with a "harvest:" prefix. Because the assembly still takes plain data, I will pass it `ruleSets` plus one `name=host` string per engine, with the scheme prefixed when one is set. The string form is probably what the assembly parses back. That needs a check against how `engineHosts` is read there. The loopback shortcut must now hold only when every engine is on loopback. One real host among them means the real local address is needed. So `isLoopbackHost` becomes a plain host check, and a new `allOnLoopback` applies it across the engines.

For verification I will not stop the run. The handler will call `skipEngine()` so only the current engine is dropped. The message names the engine from `run().rules()` and still downgrades the status to `HarvestPagesMissing`. With the run carrying on, `m_verification` loses its meaning. The global resume point depends only on `end.morePages`, because the other engines kept going past that keyword. The dropped engine's gap is covered separately: after the run, `sayDroppedEngines` walks `end.counts.engines` and, for each dropped one, prints its name, `droppedAtKeyword` and a `--rules NAME --from N` hint. The new `EngineSkipped` notice joins the quiet kinds in `noticeText`, since my own message already explains the drop on standard error.

The output gains an engine column, but only when there is more than one engine. Single-engine output stays byte-for-byte as before, which protects existing consumers. That means `openOutput` has to know the engine count, so it has to run after the engine lookup. I will move it after `QApplication` setup and `lookUpEngines`, and pass a flag through to `RowWriter`. A side benefit is probably that a bad `--rules` or `--engine-host` now exits with `HarvestUsage` before any output file is opened.

One edge case is every engine being dropped. The run should then end the way the search run decides, and each dropped engine still gets its hint. Another is the same name listed twice in `--rules`. `knownNames` already removes duplicates, so the engines list has no repeats.

Tests should cover the following. A single engine produces no engine column. Two engines produce one, and rows are tagged correctly. A verification page on one engine lets the other finish, gives the pages-missing status, and prints the resume hint with the right keyword. An all-loopback engine list uses "loopback" as the local address, and a mixed list does not. An `--engine-host` entry for an engine that was not chosen gives a usage exit. The state file's resume point after a drop no longer backs up a keyword unless pages remained.